When the folder saved for the computer list no longer exists, the window still opens with that stale path as the current folder. The list, however, shows a different location, so copying or deleting would act on entries from a folder other than the one on screen. This should not happen: the current folder must always be the one the list displays. It should fall back to the drive that is listed, or to the home folder. Also, an odd follow-playlist value in the settings leaves the option radios out of step with the checkbox.

In OnInitDialog I read the options, set up the lists, and keep m_computerFolder aside while DetectPlayer runs. I then restore it and call OpenFolder on the computer list without checking the result. OpenFolder can refuse the stored path: it may have vanished, or MayBrowse may reject it, for example because it is not absolute. In that case the list keeps whatever was in it before. That is probably the drive that DetectPlayer listed, while m_computerFolder still names the dead path, so every operation on the selection would be built from the wrong folder. OpenFolder is being changed to return whether it listed anything. I use that result here.

Before restoring the kept folder, I note whether DetectPlayer changed m_computerFolder and keep that value as the listed drive. If the first OpenFolder fails, I set the folder to that drive, or to QDir::homePath() when there is none, and open it again. This ties the folder to what the list actually shows, rather than guessing a parent of the vanished path. Walking up the parents would also do nothing for a path written on another system. Tests should check that a vanished stored folder ends up as the listed drive, and that browsing into a subfolder from there works and is what gets saved on close. A foreign-style path should give way to the home folder.

Separately, OnFollowPlaylistToggled only runs at start-up when m_followPlaylist is 0. A value other than 0 or 1 in the file leaves the radios not matching the checkbox as shown, so I call it unconditionally. While here, I replace the static_cast-heavy initializer list in DisablePlayerControls with a std::array of the six controls, which needs the array header.